Write confinement to the game's folder is incomplete and hard to diagnose. Renames, folders made and whole-folder copies should stay inside the game's folder just as file writes do. A link whose target contains a backslash should land in the folder of that exact name. A default folder copy should be all or nothing, with a reason that names the failing entry. An empty folder must never lift confinement once start-up has set it. Saving to a file the person chose must not delete their other files that merely look like our temporary files.

Today the fixture ends confinement in TearDown by calling platform::ConfineWritesTo({}). That means any caller can lift the confinement by passing an empty path, including start-up code that builds its path badly. I want ConfineWritesTo({}) to fail and leave the confinement as it was. Tests still need a way out, so I'll add a separate platform::EndWriteConfinementForTests and have TearDown use it. A new test pins the rule: after an empty folder is refused, a write outside is still rejected and Outside()/a.txt still reads "precious".

The confinement checks probably cover WriteFileAtomic and OpenForAppending but not RenameInFolder, MakeFolder or CopyFolder. Those change the disk just as much. A link such as Game()/linked pointing outside would let a rename, a new story folder or a copied data folder land outside. Each of the three should refuse with problem.error left at 0, so it is clearly a policy refusal and not a system error. The reason should contain "outside the game's folder". The outside folder's snapshot must be unchanged afterwards. The data-folder caller will probably need to pass these reasons into the report; the other tests expect lines like "user_data\story : not made (outside the game's folder".

There is also a subtle path issue. The game speaks in backslash paths, and it is tempting to normalise '\' to '/' when resolving a link target. But a real POSIX name may contain a backslash. A link user_data -> "..\victim" points at a folder literally named "..\victim" inside the game, not at "victim" beside it. Resolution must split on '/' only. The test builds both folders, runs every kind of change through the link, and expects the sibling victim folder to be unchanged while everything lands in the named folder. That includes Option.dat, renamed to Option.dat.bak from the content "unreadable".

CopyFolder needs a clear contract. It copies folders, regular files up to a byte bound, and symlinks as links rather than following them. Anything else fails the whole copy and removes what was already made, so fs::symlink_status of the destination shows nothing. The bound must be judged by file size, not by allocated blocks. A 4 GiB sparse file costs nothing on disk but must still fail with "System.dat : larger than 6 bytes". Reasons name the entry relative to the source, with '/'. A pipe yields "not a regular file (a pipe, socket or device)".

To test a full disk without a real small disk, I'll make the low-level write replaceable through SetWriteFunctionForTests. An injected function sets ENOSPC. The copy should then report problem.error == ENOSPC and a reason containing strerror(ENOSPC), and leave no copy behind. The function must be restored to nullptr right after the call, before any assertion could abort the test.

Finally, WriteChosenFileAtomic may lie outside the game's folder. Any clean-up of stale temporary files there must not touch files that merely match the ".player-<pid>-<n>.tmp" pattern. The test plants ".player-4194305-0.tmp", with a process id above any the system hands out, and checks it still reads "theirs" after a successful save. The simplest answer is probably to clean up only temporaries this process created, rather than scanning for the pattern. The <functional> include is for the table of spoiling cases.